Deleting a team folder fails when the folder holds a hidden copy of a data file numbered 999 or higher, for example one made by hand or by a tool, or when a long name's next hidden name would be cut so that it points to a different file. The delete should still go through. Its report should also list separately the files this delete moved aside and could not put back, and the old hidden copies it never moved.

Today `firstAsideNumbers` starts each file's move at one above the highest number among its earlier copies. `moveAside` then tries numbers only up to 999. If a copy is already numbered 999, or larger (a number that is too large parses as the largest int), the loop never runs and the move fails with EEXIST, so the whole delete fails. A long name has a similar problem: the hidden name for highest+1 can be shortened so that `dataFileBehindAside` gives a different file. Taking a free number below the highest would break the rule `putBackPlan` relies on, that the newest copy has the highest number. Since the delete removes those earlier copies anyway, I will remove them before any file moves, then give the file the first free number from 1. It then becomes the file's only copy. The 999 bound becomes a named constant, and I will never count a number past it.

Removing those copies can fail. Such a copy stays hidden even though this delete never moved it, so the result needs a `keptEarlier` list apart from `leftHidden`. The message text must list the two under different headings. It also needs a reason for the case where a newer copy was meant to take a file's name and could not. The fuzz test should create copies numbered the way a delete numbers them and also past that, including with long names. It should check that the delete goes through and leaves the root empty.